The effect-memory passes are tied to the whole quick-start plug-in class and to the framework base header. They take the full plug-in just to build fragment text and to resolve and apply standard and parameter uniforms. Their settings struct lives in the base effect class header, so the memory code depends on the class that owns it. These passes should depend only on what they actually use, so that they can be built, reused and tested without pulling in the full plug-in or the base effect class. Memory pass behaviour should not change.

Today the effect-memory header forward-declares MemorySettings with a note pointing at framework/FXBase.h, and the implementation includes FXBase.h to get the full struct. RunPre fills a MemorySettings on the stack, so it needs the complete type. CreatePrograms, RunPre and RunState all take a const ffglqs::Plugin&. The stored preStd and stateStd are ffglqs::Plugin::UniformSet. So the memory code reaches up into the class that owns it, and it depends on the whole quick-start plug-in even though it only uses BuildFragmentText, ResolveUniformSet and ApplyUniformSet.

The plug-in layer now has a narrow ffglqs::ProgramUniforms interface. It holds the UniformSet struct and those three calls as pure virtuals, with a protected non-virtual destructor, and Plugin inherits from it. I will switch the three signatures and the two members to ProgramUniforms and ProgramUniforms::UniformSet. The default resets in Release change the same way. Because Plugin derives from the interface, existing callers passing the effect still bind without changes. MemorySettings moves into its own header under framework/memory. EffectMemory.h includes it in place of the forward declaration, and the .cpp drops the FXBase.h include. FXBase.h includes the new header as well, so effects that call EnablePre and the others still see the struct. I considered keeping the forward declaration and only moving the struct, but the header has to carry the full type cleanly, and the include costs nothing.

Other things to check: any other users of Plugin::UniformSet, and whether the .cpp relied on FXBase.h for anything besides MemorySettings. The calls become virtual, but they run per pass, so the overhead is small. A test should build an EffectMemory against a small ProgramUniforms fake, without a full plug-in. It should check that the pre and state passes resolve and apply uniforms through it, and that the MemorySettings defaults are unchanged.